When signed out, the null cloud notifications manager discards every remote push and just completes. Pushes should still be handled, with a sync-update push triggering a download through the signed-out sync path and unrecognised pushes being ignored, so signed-out users still get data.

Right now NullCloudNotificationsManager::handleRemoteNotification ignores the user info and only calls completeInBackground. Its userInfoForCloudKit copies the object's keys into a map by hand. AppDelegate builds its own user info from subscriptionID and recordName and forwards it to CloudNotificationsManager::shared(). As a result, when the null manager is active, a sync push never leads to a download. I want one place that decides what a push means. So I'm adding a shared remote-notification handler. AppDelegate will hand startPushDelivery straight to it, and the null manager will forward both handleRemoteNotification and userInfoForCloudKit to it. The handler's completion takes two arguments. I adapt it to our no-argument Completion, and only when a completion is actually supplied, so an empty one stays empty.

The test needs to send the payload in the real shape, a top-level subscriptionID of "sync_update", rather than the old nested ck/qry form. An empty object should be accepted without a completion. The test should still check that each completion fires exactly once and off the calling thread. Whether the handler keeps that off-thread guarantee for the sync path still needs a look.